The exported decoder list CSV quotes a field only when it holds a semicolon, a double quote or a line break. When a spreadsheet imports the file with comma or tab also ticked as separator, as some do by default, a name like "Remise, spoor 3" splits across columns. Every field should stay one column whichever of those separators the importer uses.

Today `Field` returns the text bare unless it contains `;`, `"`, `\n` or `\r`. In that case it wraps the text in double quotes and doubles any inner quotes. The file itself uses the semicolon, but an import dialog often offers comma and tab too. So an unquoted comma or tab in a decoder name becomes a column break there. Quoting is harmless when the importer does not treat those characters as separators, so the simplest fix is to treat comma and tab as special as well. I keep the special characters in one static string and test with `std::none_of`, which needs `<algorithm>`. That is clearer than a longer chain of `contains` calls, and a comment says why comma and tab are in it.

The escaping itself does not change. The layout test list can take a row named with a comma, "Remise, spoor 3", so the export test probably has to expect that field quoted. A field with a tab should come out quoted too.